Two places work out the language text file's name separately. Both read `Text File` from GENERAL and fall back to the program's default. One is the first-start code, the other is start-up from the remembered disc folder. There should be one definition, so that finding the disc and checking the remembered folder can never drift apart.

Today the first-start file has a private `text_file_name()` in its anonymous namespace. It reads `settings::read_general_settings().text_file` and uses `program_config().text_file_name` when that is empty. Two callers use it. `holds_text_file` checks a folder for the file, and `offer_a_disc_when_none_is_found` looks for it with `locate_file`. Meanwhile `start_in_remembered_disc_folder` in the base-directory code repeats the same fallback inline. If one copy changes, for example to trim whitespace or to pick a different default, the other keeps the old name. The first-start code could then accept a disc folder that the remembered-folder check rejects.

I'll move the helper into the base-directory module as `language_text_file_name()` and declare it in its header. I'll add that header to first_start and delete the local copy. In `start_in_remembered_disc_folder`, `Base Directory` is still read from the settings directly, so only the text-file part goes through the helper. Behaviour should not change: an empty setting still yields the default name. A test should pin down both cases, a set `Text File` and an empty one.